Calling a vararg Lua function that declares many fixed parameters (around 200) with few or no arguments, while the caller is already deep into the Lua stack, can write past the end of the stack. Such calls should work at any stack depth. Missing fixed parameters should read as nil and the vararg count should be correct. This must hold for small and large argument counts alike.

When a vararg function is entered, the interpreter probably copies its fixed parameters above the actual arguments so the varargs stay below the new base. That means the frame needs room for the fixed parameters twice, plus the function's own stack size. If the stack check on entry only counts the frame size once, or counts the argument count rather than the declared parameter count, then a function with 199 fixed parameters called with zero arguments can overrun the stack when the caller is near the top. I still need to look at the vararg frame setup in the call path. Once I find the stack-growth check there, I will make it reserve for the copied fixed parameters as well as the maximum stack size, before anything is copied.

The test should push the caller progressively deeper. I will pass unpack of a growing table, up to 1500 values, to an intermediate vararg function h, which calls f with no arguments. Every iteration must yield "nilnil0". After that, f(1,2,3) should give 1, nil and 0. Calling f with 201 values should fill a199 with 199 and report 2 varargs.